Escape behaves inconsistently across the mod tool. The settings form, the package form and the new-mod screen each handle it in their own way. In the editor, pressing Escape while focus is outside the open view, for example on the side menu, does not close the form or preview. Escape should close whichever form or preview is open, wherever the focus is in the editor, and should do nothing while a message is shown.

ModSettingsForm currently overrides keyPressEvent. An unmodified Escape clicks cancel_, and any other key goes to QWidget. NewModScreen has its own copy of the same logic. The weakness is that an override like this only sees keys that reach the form. The editor screen cannot catch Escape when the focus sits on the side menu, so leaving a form depends on where the user last clicked. Copying the override onto the screen would work, but it would repeat the pattern a fourth time. It would also give no clean rule for which handler wins when forms are nested inside the editor. So I am adding one small helper, EscapeToCancel, that attaches to a widget and takes a callback returning whether it handled the key. Returning false lets the key pass outward. The editor uses that to decline while notification_ is set and when the mode is None.

Here the form just registers a callback that clicks the local cancel button and returns true. The keyPressEvent override and its QKeyEvent include go, and the declaration in the header must go too. The old code accepted Escape only with no modifiers. I still need to check what the helper does with modifiers. A test should press Escape with focus in a form field and see cancel fire. It should also press Escape from the side menu and see the form close, and press Escape with a message shown and see nothing change.